The live-handle census used by tests reports files, memory, atoms, GDI objects and device contexts, but it does not report icons. A test therefore cannot check that destroying an icon actually frees it. Icon handles should be counted too, so that icon leaks are visible.

CountLiveHandles builds a LiveHandleCounts from kernel.files, kernel.memory, kernel.atoms, gdi::CountCreatedObjects and gdi.dcs. Icons live in their own table, gdi.icons, and nothing reads its LiveCount. The only evidence of destruction in DrawIconBlendsByAlphaAtItsOwnSize is DestroyIconHandle returning true and DrawIcon then failing. Neither of those proves that the table entry is really released.

I'm adding an icons field at the end of the struct and filling it from gdi.icons.LiveCount(). Putting it last keeps the existing aggregate initialisation order valid. I'm not folding icons into gdiObjects, because that count is documented as pens, brushes, fonts and regions, and mixing icons in would blur what leaked. Any other places that brace-initialise or compare LiveHandleCounts probably need a look. In the test I'll assert that exactly one icon is live before DestroyIconHandle and zero after it. I expect the failed CreateIconHandle at the end to allocate nothing, but this test doesn't check that.